The table editor misbehaves at its window's right edge and on empty tables. When a text cell is edited, the edit field takes the full width of the field, so a cell near the right of the browse window runs past the window's edge. Columns are not sized to their fields either. On an empty table, rows appended later do not show whole. I want cell edits to stay inside the browse window, scrolling their text when the field is wider than the space left. Every column should be at least as wide as its field's formatted value, as well as its heading, even when the table starts empty.

Today `EditCurrent` locks the record, reads the field, and calls `EditValue` at the cell's screen row and column with the column's picture unchanged. Nothing limits how wide the get is drawn. A text field wider than the distance from the cell to the window's right edge is drawn past the frame. When `RunTableEditor` builds the shown columns, it gives each `RecordColumn` only a head and a text callback. The column's width is then left to the browse, which has no way to know the field's width before records exist.

For the edit, the least intrusive fix is to make the picture scroll. The picture language already has an "@S" function, and parsing a picture yields its scroll width. So I add a helper that returns the picture with "@S" set to the available width. The available width is `window_right - col + 1`, where `col` is the cell's screen column, so `EditCurrent` has to receive the window's right edge, which the caller passes from `options.window.right`. Clamping inside `EditValue`, or changing how gets draw, would affect every form. A picture built for this single call keeps the change local.

The helper has edge cases. If the picture already scrolls and its scroll is no wider than the space, I return it untouched rather than widening it. Otherwise I rebuild the function part: I keep every function character except an existing S and the digits that follow it, then append S with the new width. The parsed mask is appended after a space when there is one. Case matters only for recognising "s", and the digit test casts to unsigned char before `isdigit`. I apply the helper only when the value is text. Numbers, dates and logicals keep their own pictures, because scrolling makes no sense for them.

For widths, I build each column's text callback once and call it immediately. The width is the larger of the head's length and that text's length. The area has just gone to the top at that point. On an empty table that means the blank phantom record past the end, whose formatted value is still the field's full width, so rows added later fit. This needs a third member on `RecordColumn` for the width. That struct and its use in the browse still need a look to confirm the member order and that the browse honours it. The lambda captures `column` by reference from `columns`, which outlives the browse, so that stays sound.

Separately, `LOCK_REC` now takes the console as well as the area, probably so that waiting on a lock can talk to the user. Both call sites here, in `DeleteOrRecall` and `EditCurrent`, pass `con`. Every other caller across the project has to follow, and I will check that each compiles.

Tests should pin down the picture helper directly. An empty picture gives "@S<n>". "@!" gives "@!S<n>". An "@S10" picture with room for 20 stays as it is, while "@S30" with room for 20 becomes "@S20", and a mask survives. An edit of a wide text field in the last column should stay within the window. A table editor opened on an empty table should lay columns out at field width, so a record appended afterwards shows in full.